The appearance picture strips are decoded from their raw resource into full pixmaps and kept in the pixmap cache. That copies every strip's pixels even though only one model-sized square is ever shown. We want the strips read where the program already keeps their bytes, copying out only the pictures actually displayed, so memory use stays low.

Today `rawpicture::decode` checks the header, magic and size bounds, builds a QImage over the bytes and then calls `copy()`, so the result always owns its pixels. `storedAppearancePicture` loads each strip through `resourcePicture` and stores the whole strip in QPixmapCache, only to cut out one square. The pixel copy is needed only if the bytes go away. I'll split the work. A new `view` does the same validation and returns a QImage that points straight into the bytes, valid only while they live. `decode` becomes `view(bytes).copy()`, so existing callers and the null-on-bad-input behaviour don't change.

On the appearance side, each strip keeps its own QByteArray from `QResource::uncompressedData()`, which is probably a shallow view when the resource is uncompressed and an owned buffer otherwise. The QImage view sits next to it in a static per-kind slot, and the code copies out only the requested square before wrapping it in a QPixmap. Tests should check that `view` equals the original picture and that its `constBits()` is exactly the byte data plus `kHeaderSize`, proving nothing was copied.